Row controls on a page reach their parent view through a separate forwarding interface. A test view has to inherit both CWnd and that interface. Row windows should instead ask their parent page view directly, and if a window's parent is not a page view, they should do nothing.

Right now CZulGridStringEdit::Validate, like the other row controls, calls ViewForwardersOf(this) to get a ZulViewForwarders and pushes the overflow warning into SetHelpText. That interface is a second hierarchy sitting beside the view class. The test RecordingView has to mix in CWnd and ZulViewForwarders separately, so nothing ties the forwarder to an actual page view. I want a single lookup in RowWindowRules that returns the parent as a CZulRowView. It returns null when the window is null, when it has no m_hWnd, or when dynamic_cast on GetParent fails. That keeps the current "no view, no message" behaviour in every caller.

Here I only swap the include and the call. The warning_ and fits_ updates still happen whether or not a view exists. Every other user (CCellEditGrid, the combo box, button, num edit, table edit, CFeatureControl, ShowHelp and FreezeOnCtrlClick) has to change the same way. RecordingView then derives from CZulRowView and must implement its extra pure virtuals, such as NextRowRect and NextControlId. Tests should pin down two things: help text reaches the parent view, and a window without a page-view parent is ignored quietly.